The leaf-update benchmark measures only a few node sizes and never varies the thread pool. Now that applying a partition's leaf values can run in parallel, we need timings at several node sizes, including ones near where parallel work might start to pay off. Each size should run with one thread and with several, so the gain or loss is visible.

Today BM_LeafUpdates builds a PartitionResult from node_of(rows), putting every third row on the left. It times apply_partition_leaf_updates over a prediction vector of kRows floats at 1'000, 20'000 and 100'000 rows, and the only argument name is "rows". The pool size is whatever the process default happens to be, so the serial path and the pooled path cannot be compared. The tests for this function now run it under ScopedPoolSizeOverride at several pool sizes, so the same override is the natural way to pin the thread count here.

I'll make the benchmark take two arguments, rows and threads. ArgsProduct will cover rows of 1'000, 5'000, 20'000, 49'999 and 100'000 against threads of 1 and 8. The 5'000 and 49'999 sizes probably sit near a threshold where the pooled form starts to apply, which is worth checking against the implementation. ArgNames should label both arguments. The override must be created before the timing loop so that pool setup is not timed. Items processed remains iterations times rows. Correctness across pool sizes is the job of the unit test, not the benchmark.